Dropping a file from Explorer onto the main window does nothing today. A user who drags a parameter file or a MAP palette onto the window wants it handled just as if it had been opened from the File menu: the parameters load and render, or the palette is previewed and offered. Drag and drop is a natural way to open files, and the window ignoring it feels broken.

The main window never registers as a drop target, so Windows never sends it WM_DROPFILES and MainWindowProc has nothing to handle. I'll call DragAcceptFiles in oncreate once the view buffers exist and the recent files are loaded. Then I'll add a WM_DROPFILES case that passes the HDROP from wParam to a handler in a new droppedfiles unit. Dropped files must behave the same as files chosen from a menu, so I won't copy the load logic. Instead, the command code is split: loadchosen and offerpalettefile become public. They work on filenames.odv3file and filenames.file, and the dialog-driven paths keep their PostMessage follow-ups, such as clearing the screen when a palette is unreadable and going back to the palette command when it is declined. The drop handler probably picks one of the two based on the file's extension.

After the handler runs, the status line should refresh, but not if the window is closing, so I check d.shell.closing first. Edge cases: several files dropped at once, unknown extensions, and DragFinish releasing the HDROP. Tests should pin down which path each extension takes and that an unreadable palette is reported and not applied.